When a large project is opened, the project view lists its device rows in batches. The Tab order from the list through each row's controls is only set up once every row is listed. On large projects that single pass freezes the window for a noticeable time. Until it runs, Tab through rows that are already on screen does not follow row order. Tab should go through the rows' controls in row order, each row once, as soon as each row appears. It should do this without a stall and without slowing down listing.

Today qovOrderRowFocus walks every row of the list. For each row it collects the controls that Tab reaches, in creation order. It skips children of another collected control and anything that is its own window, such as a combo box popup. It then chains them with QWidget::setTabOrder, starting from the list itself. The view calls it once, on rowsListed, so the whole list is rewalked in one go. Each row needs a findChildren plus a nested ancestor check, and with many rows this is the stall. It also leaves rows listed in earlier batches unordered until the end.

I want addPendingRows to order only the rows it has just made. So qovOrderRowFocus takes a starting row, and I pull the per-row collection out into a helper. That way the existing order can be continued instead of rebuilt. The chain has to join onto what came before. I scan backwards from fromRow - 1 for the nearest row that has a tabbable control and start from its last control. If there is none, for the first batch or when earlier rows have no controls, I start from the list as before. Rows without a widget give an empty control list and are skipped. The rowsListed hookup goes away, because ordering at the end is the stall being removed. This relies on setTabOrder leaving earlier links alone when new controls are appended after the previous batch's last one.

A test should list a large project in several batches. It should then follow nextInFocusChain from the list back to the list and check that the rows appear in order, each exactly once.